The test sources are not formatted consistently. The dense QR tests, like several other test files, have one-line struct definitions, statements that run past the line width, and wrapped arguments that don't follow a single style. Some other test files indent with two spaces where the rest use four. A formatter run over the tree therefore produces noise, and reviews mix style churn with real changes. The goal is to bring these test files into line with the project's formatter style so that a formatter pass leaves them unchanged. Test behaviour must stay exactly as it is.

In the dense QR tests, the local Case structs in DiagonalAndRankMatchLapack and TransposedSolveIsMinimumNorm are written on one line, with all their members inside the braces. The case list in DiagonalAndRankMatchLapack runs past the column limit. The EXPECT_NEAR comparing q.s->condition(q.s) with the max/min ratio of the LAPACK diagonal wraps its second argument at an awkward indent. CreationFailsCleanly passes two long lambdas to msp_test::fails_cleanly and aligns them under an opening parenthesis that sits too far right. None of this is wrong in behaviour. It just doesn't match the formatter's output, so the next formatter run would rewrite these spots anyway.

I want to apply the formatter's layout to each spot and nothing more. Each struct gets one member group per line. The case list breaks after the fourth Case, and the continuation aligns with the first. The condition-number argument moves onto its own line with the division continued below. The fails_cleanly call breaks right after EXPECT_TRUE( so both lambdas fit inside the width. I could also clean up other things, like renaming Case or sharing the struct between the two tests, but that would mix semantic edits into a style-only pass and make review harder. So I'm leaving the tokens untouched.

The same treatment is needed in the other test files. The pattern-ops tests have trailing comments that need realigning, long triple-nested loop bodies to split, and `<< where` continuations to move onto their own lines. The lookup and simulation tests are indented with two spaces and need re-indenting to four throughout. Other files may need the same sweep. After these edits, running the formatter again should leave every file unchanged.

For checking, the main thing to pin down is that the tests are identical in meaning. The case tuples, seeds, tolerances such as 1e-9, and the expected values must all stay the same. The existing suites are the check: they should build and pass exactly as before, with the same test names and the same number of cases. A format check in CI that reports no diffs would be a good guard against this style drifting again.